The test writer that lays out fake recordings on a card has two formats that mux every channel into one file, nyssa (mdv) and orlix (favi). Each of them fills in its recording plan with the same block of settings by hand: the channel list, frame count, key-frame interval, frame rate, picture size and side-data interval. Because the block is duplicated, the two copies can drift apart without anyone noticing. I want one shared definition of what these single-file formats have in common, so that changing it once changes both, and the generated recordings stay exactly as they are now.

Right now Writer::nyssa builds an mdv::Plan and Writer::orlix builds a favi::Plan. Both clear plan.channels and push 0 up to channels-1. Both set frames to frames(), gopFrames and frameRate to m_o.frameRate, width and height from m_o, and sideDataEvery to m_o.frameRate. After that each one sets its own fields. For mdv that is startSeconds from s.epoch(). For favi it is the words block with start, end and frame rate. The two plan types are unrelated, but their shared members have the same names. So a private member template over the plan type works without giving them a common base, and it doesn't touch either library.

I'll add a const template, planChannels(plan, channels), to Writer's private section. It does what both lambdas do today, including clearing channels before filling them. That matters because the plan may come with default channels. Each lambda then calls it first and keeps only its own fields. In nyssa, startSeconds is set after the call and still before mdv::makeRecording. In nyssa's old code, sideDataEvery was set after startSeconds, and moving it earlier changes nothing because the two fields are independent. A plain function taking a common struct would need changes to the format headers, and a macro would be worse. The template only needs both types to keep those member names and compatible types. If one of them diverges, the build will fail.

No behaviour should change, so I don't need a new test. The existing tests that read nyssa and orlix recordings should still pass. I should still look for other single-file families in the writer that repeat the same block and could use the helper too. Families that write one file per channel have different plans and should not use it.